The property panel does not expose the settings that two-dimensional codes need. For a barcode there is no way to set the error-correction level. The value's character encoding cannot be chosen between UTF-8 and GB18030. Neither barcodes nor text labels can be given a composed content made from several bound fields, such as "{姓名} {工号}". The type list also shows raw identifiers like bcCode128B, which users find hard to read.

The panel should offer all of these as editable rows and list types by readable names such as "QR 码". A value that is too long for a QR code should be refused as it is typed.

Today the barcode grid in the constructor ends with the common rows: binding, hidden and lock. The text grid ends the same way. The type row fills its pick list from barcode::typeName, and fillBarcode writes the same identifier back. A user picking a QR code therefore sees an internal enum name. The apply functions loop rows only up to BarRow::Lock and TextRow::Lock, so nothing past those rows could be read even if it were there. The objects already carry Pattern, ECLevel and Encoding, but the inspector never shows them.

I will append the new rows after Lock rather than slot them earlier. The row enums number every row, and inserting in the middle would shift every existing index and the tests that depend on it. Barcodes get Pattern, ECLevel and Encoding, and text gets Pattern. BarRow and TextRow each gain a Last member, and the apply loops run to Last, so future rows need only one edit. The three extra rows need more height, so the fixed window height grows from 432 to 474.

For the type names I will switch both pickList and fillBarcode to barcode::displayName. Reading back needs a reverse lookup that tries display names first and then falls back to typeFromName, so stored identifiers still parse. I could keep identifiers in the list and only relabel them, but the pick list and the cell text must match exactly for picking to work. Using readable names on both sides is simpler.

The error-correction row is the awkward one, because its choices depend on the current type. In pickList I read BarType from m_kindObject[BarcodeGrid] and guard against a null object. For matrix types I offer "默认" followed by the labels from barcode::ecLevelChoices. For linear codes the list is empty, and fillBarcode writes an empty cell. When applying, I map a label back to its value, accept a bare number, and otherwise use kEcDefault. For non-matrix types I force kEcDefault, so a stale level does not linger after switching from QR to Code128. Encoding is a plain two-item list, and anything other than "GB18030" maps to UTF-8. fillBarcode selects its cell by comparing o.Encoding with veGb18030.

One subtlety is ordering inside applyBarcode. The type is applied first, then encoding and level, and only then is the value validated. For matrix types I call ValueError on the typed value and throw a KartovoError before SetBarCode, so the object keeps its previous value. Capacity depends on level and encoding, which is why the value check must run after them.

Tests should pick "QR 码" and check that BarType becomes bcQRCode. After reshowing, the level list should hold five entries (the default plus the QR levels), and picking the last should store that level's value. Both encoding choices should round-trip. Setting the composed-content cell should land in Pattern with no errors logged. Typing 3058 digits should leave 3057 and log exactly one error. Existing tests that compare type text have to switch to displayName. The type list should also contain kBarTypeCount distinct names.